The options window has no way to set auto-lock. Users want to choose how many idle minutes pass before the app locks, with 0 meaning never, and whether it locks when the screen locks. Without this, the password needed at startup can't be re-required during a long session.

The options window is built from area builders called in sequence. The health area now sits at y 367 in a 401-pixel-tall window. Each area owns its spin boxes as members with fixed object names, and showOptions/takeControls copy values to and from windows_.options. I'll add a lock area between the clipboard and health areas. It gets a heading, a frame, a minutes spin box named "LockIdleMinutes" with range 0 to Options::maxLockIdleMinutes, and a "LockOnScreenLock" switch wired through addSwitch. That gives it the same object-name convention and change wiring as the other controls, so I don't need a separate dialog.

This means a new declaration and a lockIdleSpin_ member in the header. The health area moves down 72 pixels and the window grows to 473. Both fields presumably need adding to Options, plus persistence, which still needs a check. A test should pin that 0 round-trips, that the maximum is enforced, and that both controls load and save through showOptions and takeControls.